The JSON indenter and the scanner each carry a private SIMD byte test with a hand-written portable fallback: the indenter's 64-byte stop finder, and the scanner's leading-digit count over sixteen bytes. On an SSE2 build the portable branches are never compiled or run, so nothing checks that they give the same bits as the vector code. A non-x86 build could then indent or scan differently without any test failing. These tests should live in one shared base place. There, both forms can be reached on an SSE2 machine and tested against each other over the texts the existing tests already use.

Right now the indenter's source holds its own Stops struct and an inline StopsOf64, chosen by preprocessor. Under __SSE2__ it loads four 16-byte lanes. It ORs in 0x20 so that "[" and "{" meet at 0x7B and "]" and "}" at 0x7D. It masks control bytes with a min_epu8 trick when codes are on, and builds quotes, backslashes and structure bit masks. Otherwise a byte loop with a switch does the same work. The scanner has the same split inside JsonScanner::leadingDigits16. Only one branch is ever built on any target. That is the gap: the fallback a non-SSE2 port depends on goes untested wherever the tests actually run.

My plan is to move both into the base word header, next to the existing FirstSpecialOrHigh16. Each gets a portable namespace and an sse2 namespace, and the plain base name picks one by target. The indenter then just pulls in base::Stops and base::StopsOf64, and the scanner calls base::LeadingDigits16. A differential test driven from inside each file would need friend access and the two bodies compiled side by side anyway, so I prefer shared base code that tests can reach directly. Stops needs equality so that ASSERT_EQ can compare two results. The kStopBlock constant and the parity helpers stay in the indenter.

There are edge cases to watch. Bytes from 0x80 up must not count as control bytes in either form. The SSE2 form uses an unsigned minimum; the portable one uses an unsigned char compare, and they have to agree. In the digit count, high bytes compare as negative under the signed compare, so below '0'. The portable loop has to stop at them too, and a full run of digits must give 16. With codes off, control bytes must stay out of structure in both forms.

For the tests, I make the indenter's document list and the scanner's integer table reusable. Then I compare the two forms at every offset of every text, the 64-byte test with codes on and off. The texts get trailing padding so that each offset has 64 or 16 readable bytes, and the fillers include digits and quotes. The comparison also has to cover the high bytes and the coded documents. On targets without SSE2 the test is skipped.